The FIR filter unit manages its coefficient, history and work buffers with hand-written nothrow array allocations and std::unique_ptr. Other code probably already has a shared way to allocate sample buffers. The unit should use that shared buffer type so allocation and failure handling match the rest of the code. Design must still fail cleanly when memory runs out. The reference filter's indexing should also be free of sign-conversion warnings.

Right now Design resets coeffs_, history_ and work_ with new (std::nothrow) arrays: coefficients and history are value-initialised to zero, and the work buffer, sized taps + kSegment, is left uninitialised. It then checks all three for null and resets everything if any allocation failed. I want the three members to become SampleArray<float> and SampleArray<int32_t> from BufferUtil.h. Then <memory> can come out of the header and <new> out of this file. The allocations go through buffer_util::Allocate, chained with || so that the first failure stops the rest. The existing reset-on-failure branch stays as it is. I need to confirm that Allocate zero-fills, or at least that coeffs_ and history_ start at zero the way the old value-initialised arrays did. I also need to confirm that SampleArray still provides reset(), get() and operator[], because Design and FilterReference depend on them.

In FilterReference, the index into the std::vector work is an int expression, i + taps - j. Inside the loops it is never negative, so casting it to size_t only silences the sign-conversion warning and leaves behaviour unchanged. A test should check that Design succeeds and that the filter output stays identical to the reference path. If the allocator can be made to fail, a test should also check that a failed allocation leaves the unit with no buffers.